The camera, frame grabber, measuring aid, still picture and the simulated stage are all owned by the video panel inside the main window. Anything that wants them, whether another panel, the measuring menu or a test, has to find the panel and reach through it. The tests pay the most for this. They set the CCD calibration by hand, override the stage source, wire the measuring session's grab and aid hooks, and switch a global machine-link flag on and off. I want this station state held in one place that the window only presents, so a test can open a station and use it directly.

Today a video-panel test builds a `MainWindow` from `WindowOptions` (home, host, simulate, scene). It forces `ccdCalibration()` to 100 px/mm in X and Y, then replaces the panel's stage source with a lambda that pins the stage at 100, 80 mm over the coupon's start hole. After that it reaches everything through `VideoPanel::of(window)`. That covers the camera, the aid, the grabber, the picture state, and `grabFrame(0, 0, 480, 704)` with the whole frame spelled out. The measure-twin tests go further and rebuild the detector's grab, the gray hooks and the vision finders themselves. The link tests toggle `setMachineLinkEnabled` around the window's lifetime. Each test repeats the wiring the program does, and each one can drift from it.

The cause is ownership. The hardware and its state live inside a widget, so the widget is the only door to them. I'm moving that state into a station object: camera, grabber, aid settings, picture, coordinates, and a `grabFrame()` that always grabs the full frame. A window wrapper owns both the station and the `MainWindow`. It opens from a setup of home folder, simulate, machine link and scene, given either at construction or later through `open()`, with the operator host alongside. It dereferences to the main window. The panels get accessors such as `videoPanel()` and `linkPanel()`, and the main window hands back its `station()`. I thought about leaving the state in the panel and adding a few public getters. That would keep the test-side wiring and the global link flag, though, and a per-station link setting looks cleaner than a process-wide switch.

Some of the fixture code has to become the station's default behaviour, or the tests' numbers change. The calibration should come from the simulated camera when the home folder is new. The status readouts depend on that: r = 0.200 and D = 0.400 for a circle of radius 20, and L = 0.820 once the rectangle's ex reaches 41, all at 100 px/mm. The stage no longer gets a fixed override, so the coordinates the station starts with probably have to put the camera over the start hole. I need to check that the camera alone on the twin, with no machine link, follows the coordinate model. The measure-twin test relies on exactly that when it moves the stage by writing `coords.workX` and `workY`.

The capture-driver code moves off the panel as well: the simulation-scene fallback, the search text from `ZETA900_CAPTURE_DRIVER` or the `Capture_Driver:` line of ZETA900.SYS, and the picture and V4L2 cameras. The panel keeps a picture loader using Qt, renamed to `loadPictureWithQt` and now outside the anonymous namespace, probably so the station side can call it. The Qt painter canvas header moves under paint. Whatever else called `VideoPanel::of`, `MeasureMenu::of` or `LinkPanel::of` needs a look.

The edge cases are the failure paths. When no capture driver matches, opening the station must still stop the program with message 6003 and leave `camera()` null. With the picture-folder camera, the first grab still has to happen at the first show. The test relies on that: after it, the next two `grabFrame()` calls read 10 and then 200 at pixel (5, 5). The environment variables are unset right after the window is built, so camera selection must happen while the station opens, not later.

The tests should check several things. The video tab starts live and showing. Clicking the third shape radio sets the station's aid to Rectangle, enables BitBtnRXUp, and one click makes rectEx 41. A grab gives a gray image 704 wide, with `pictureCalX` of 100 and the start hole darker than 40 at (352, 240). ButtonStart switches to the picture page with zoom 4 and stops the live view. The live view still stays under half a core.